The print and page-setup dialogs go through their own platform hooks, so tests can only answer them with a yes/no queue or a counter. They should run like the program's other modal dialogs, so tests can record and answer them by name. Each print command should also take the printer it prints on, instead of relying on a global printer.

Right now Platform has PrintDialog and PrinterSetupDialog. QtPlatform builds a QPrintDialog or QPageSetupDialog on the static ProgramPrinter() and returns whether it was accepted. ScriptedPlatform answers from printAnswers and counts printSetupShown. That is a second, narrower scripting path next to ShowModal and dialogAnswers. A test can't tell which dialog appeared, and it can't touch the dialog itself. I'll drop both hooks from Platform, QtPlatform, ScriptedPlatform and the null platform in Platform.h. The print code will build the Qt dialogs itself, set the object names "printDialog" and "pageSetupDialog", set HelpTopic::Printing, and pass them to RunModal. The printer becomes a parameter of PrintGraphCommand, PrintDataCommand, PrintTextCommand and PrintSetupCommand. TextPrintArea should then read that same printer.

On the test side, the ScriptedPlatform fields go away. MainFrame tests switch to AnswerDialogs({AnswerPrint(false)}), and Print Setup expects "pageSetupDialog" among the dialogs shown. A cancelled print dialog must still skip the job. The callers in MainFrame probably need to own and pass a printer, which still needs checking.